The test for files dropped on the main window is unreliable. It waits only until the editor text matches, then checks at once that the status text is empty, while the conversion batch may still be running. The test should wait for the whole batch to finish before checking either.

Today droppedFilesAreConvertedInTheirOrder sends the drop event and polls the editor with QTRY_COMPARE until it holds the expected text: the scan text, kHello, then "Potato" twice. Then it compares statusText() against an empty string with no wait. The editor can reach its final text before the window counts the batch as done, and the status line may still show progress. That makes the status check a race. The polling timeout also limits how long the conversions may take, and conversion time probably depends on other code, such as the page analysis.

I want to wait on the batch itself, not on the text. First I use QTRY_VERIFY on window->isConverting(), because the drop may start the work asynchronously. A batch wait called before the batch has begun could return at once. Then I call waitForBatch (whether that helper already does what I need still needs a look) and check its result. Only after that do I compare the editor text and the status text with plain QCOMPARE, since both should now be settled. One risk remains: a batch that ends between two polls of isConverting would make the test fail.